Every handle resolution and every LOOKUP walks the export's path from its root again, refusing links at each step. A run of requests on the same files or folders therefore repeats the same walk each time. Reuse what a recent walk opened, but only while it can be shown to still lie at that path. Keep the current errors: JUKEBOX for transient failures, and BADHANDLE or STALE otherwise.

Today nfs_resolve hands the handle to fh_resolve, which decodes it and then describes the file with plat_stat_beneath from the export's walk root. nfs_lookup likewise calls plat_stat_beneath on the export's local path and the child's relative path. Each of these calls opens every component again without following links. The other side of this work adds a hold table that keeps recently opened objects. Its hold_stat proves an entry is still at root/rel before using it and falls back to the walk when it is not. So in nfs_lookup I replace plat_stat_beneath with hold_stat. The check of plat_last_failure_transient then still maps a transient failure to JUKEBOX. A stale or unproven entry is dropped and does not get served.

fh_resolve is being split into fh_resolve_handle and fh_resolve_stat. Callers that want only the handle part, or want to run the stat step themselves, still need the same nfsstat3 mapping. So I move the switch out of nfs_resolve into nfs_resolved_or_status, taking an fh_result, and nfs_resolve becomes a thin wrapper around it. Tests should pin down three things. LOOKUP of a name whose folder has been swapped for a link is refused just as before. A renamed or removed file is not described from a held object. Each fh_result still maps to the same status as before.